The journal command-line tool's `export` writes results only as CSV. Opening that CSV in a spreadsheet often turns masses into text or mangles the decimal comma, so someone who wants the results as a workbook has to fix columns by hand. When `--out` names a file ending in .xlsx, the export should write a proper workbook sheet in which masses are real numbers. The GUI journal window and the CLI should share the same behaviour. When the file can't be written, the tool should say why and not only that it failed.

Today `exportResults` in the CLI builds the CSV with `journal::csvOf`, choosing `CsvStyle::Russian` or `CsvStyle::CLocale` from `--c-locale`. It then either writes the CSV to stdout or streams it through an `std::ofstream` opened on `u8path(*out)`. On a failed stream it prints "Файл «…» не записан." and returns `kExitNotWritten`, with no detail. The CLI only knows how to produce CSV text, and the file path is not looked at beyond opening it.

I don't want the CLI and the journal window each deciding between CSV and xlsx and each writing files in their own way. So both will call a shared `journal::exportResults(results, style, path)` in a new export_file module. It picks the format from the extension and returns an empty string on success or a failure reason otherwise. The style enum becomes `ExportStyle`, since it now covers a sheet as well as CSV. The CLI keeps stdout as plain CSV, because there is no file name to infer a format from there. It gathers `standingResults(filter)` once and passes them to whichever path applies. The error message gets ": %s" with the returned reason. `<fstream>` is no longer needed here. The help text gains a line saying that an .xlsx file name produces a workbook sheet with numeric masses. The existing headings and the removed-record exclusion stay as they are.

The test should read each output back with an independent reader: Python's csv for both CSV styles and openpyxl for the sheet. For the sheet it should check the title and the number format of a mass cell. It should also check that record number, mass, deviation and count come back as numbers, and that removed records are still left out.